Several test sources no longer match the project's formatting style. Some lines run past the column limit, the includes are not in sorted order, a trailing comment uses odd spacing, and the long test-data rows are wrapped by hand in uneven ways. Because of this, running the formatter rewrites these files and mixes whitespace noise into unrelated work. The report drill-down tests and their neighbours should be brought into line with the formatter's output so that a format check passes cleanly. The test behaviour, row names and expected values must stay exactly as they are.

The report drill-down test file is valid code but not formatter-clean. Its include block lists ReportEngine.h ahead of ReportDrill.h, so it is out of alphabetical order. The signature of clickedInstance and the structured-binding loop over the frDate/toDate pairs in that function both run past the column limit. In groupClicks_data and lineClicks_data, the QTest::newRow chains are wrapped by hand wherever each line happened to get too long, and the comment after the "message" column is preceded by several spaces instead of the single space the style uses. The same kind of drift appears in the start-up, account-report and JV report window tests, and one of them also has an include out of order.

The cause is plain. These files do not match what the formatter produces. I do not want to invent a house layout of my own for the data tables. I will let the formatter produce the result and accept its choices, even where they look a little odd. One such choice is that it breaks between two adjacent string operands in a << chain, so "" and "" end up on separate lines, and "brn typ num srl" and "file" are split apart too. A hand-tuned tabular layout with clang-format off markers would read better for these tables. But it would leave blocks the tool never checks, and the next edit would drift again. Keeping the whole file under the formatter is the rule that can be enforced.

The main risk is an accidental change in meaning. Several long filter literals get split in the middle, for example just before "= 7" or "= 15". Adjacent string literals are concatenated at compile time, so the trailing space after "acd_L3}" has to stay inside the first fragment. If it does, the expected formula text is unchanged. The + upTo that follows still applies to the whole concatenated literal, because literal concatenation happens before any operator is evaluated. Even so, I will compare these strings by eye against the old ones. A dropped or doubled space here would only show up as a confusing failure in the drill tests.

The include reorder moves ReportDrill.h ahead of ReportEngine.h. This only works if each header brings in what it needs itself. I expect that to hold, but a compile will confirm it. In the JV window test, SearchHandOver.h moves up among the S headers for the same reason. Nothing else in these files changes: no row is added or removed, the column types stay the same, and no expectation is edited.

The sibling test files get the same pass in the same step. Those are the start-up folder tests, the voucher-building helper with its long .arg() chains, and the JV report window formula tests. Doing them together means one formatting run covers the whole test directory, and later changes will not carry unrelated reflows.

There is no new behaviour to test. What matters is that the full test suite builds and that every data-driven row still produces the same name, values and expected filter text as before. The drill tests, which compare selection formulas character for character, are the real check on the split literals. I also want a second formatter run over these files to change nothing, so any future drift shows up at once.